When a user runs the program in English, the texts that appear only when something goes wrong are not translated. The reason a damaged menu card document cannot be opened comes out in fixed English wording that bypasses the translation table. Print and PDF errors and the problem with a chosen background picture also do not come from the table. A picture that cannot be used should be explained in a note on the "Hintergrund" tab, not in a message box. All these texts should be in the translation table from the first start, and each should appear in the interface language. A translator who never sees a failure still has to be able to translate them.

Today the document reader builds its failure texts with QStringLiteral English strings such as "The file ends inside %1 at offset %2…". The place names it fills in are English too, like "category count" or "name of category 1". None of this passes through the translation lookup, so switching the interface language does nothing for it. It is also never registered, so a translator cannot find it in the table.

I am moving the reader's messages and the labels for file parts into German source strings, because German is the project's source language. They are looked up through UserText when shown. The print and PDF output messages get a similar table, read through TranslateStr. Texts that appear only on failure are not encountered in normal use. So I think they need to be registered explicitly, for example through something like OutputMessageTexts, rather than relying on first use. The picture note on the "Hintergrund" tab gets the same treatment: a missing, unreadable or oversized picture yields a reason that is shown in PictureNoteLabel. The existing document-format test now has to check the German wording, e.g. "Anzahl der Kategorien" and "Mengenangabe (Produkt 1 in Kategorie 1)".

Edge cases: the label filled into %1 must be translated as well, not only the frame sentence. Otherwise an English interface would show a German field name inside an English sentence. Clearing the picture filename must hide the note again. A missing picture must not also raise a message box.

The test in the language-options fixture stores English as the interface language and creates the window. It checks that the failure strings are already registered, and then fills English translations into the table. It opens a two-byte damaged file and expects exactly one message box, ending with "The file ends inside “number of categories” at byte 0 (4 bytes needed, 2 left).", which pins both the frame and the inner label. It then sets "nirgends.jpg" as the background, expects the translated note with no further box, and checks that an empty filename hides the label.